When the empty record that closes the element groups is left out of an ELEMENTS block, the element reader takes the next command word as a group type. It then reports it as an unknown element type and goes on to read the following commands as elements. The user gets confusing follow-on errors instead of the real cause. The reader should stop at once with a clear message that names the command word and the number of elements read so far.

In zebl2, each group starts with a word that kind_named tries to match to an element kind. When nothing matches, the code starts a new page and issues ZEBL2 message 3 on the listing, then carries on with its unknown-type handling. A missing empty record means the next word is a command keyword such as a French or English command name. That word falls into the unknown-type path, and the command records that follow are read as element data. The real mistake is the missing terminator, but the listing blames a bad type.

I'll add a check before the unknown-type branch. If the word matches no element kind but equals, as a whole word, a command keyword in either kCommandsFrench or kCommandsEnglish (so command_loop.h has to be included), the run stops. It calls fatal_message under a new refusal number, 8, with kRefusedExit on both terminal and listing. Before that it puts the element count ne at word 4 and the word at word 6, so the message can name both. The check only runs when kind_named fails, so a word that is both an element kind and a command still counts as a type. Stopping is better than warning and skipping ahead, because the groups are already out of step. The message catalogue needs a ZEBL2 8 text in both languages. A test should feed groups without the empty record, followed by a command, and expect a fatal stop that reports the count and the word. A second test should check that a plain unknown type still gets message 3.